When output goes to an existing file, the atomic replace of a symbolic link puts a plain file where the link was. The replacement also drops the old file's permission bits, and it overwrites read-only files, non-regular files and hard-linked files without care. Writing output should follow links and keep the old file's mode. It should refuse those unsuitable targets with a clear reason.

Today write_output_file writes text to a temporary file beside name and renames it over name only when every write succeeded. On failure it returns false with why set to the system's reason, and the old file stays as it was. The rename acts on the path itself. So a symlink at name is replaced by a regular file rather than its target being updated. The new file probably gets default permissions, not the old ones. A hard link would be split, because the other names keep the old contents. I'll resolve the link first and put the temporary file next to the resolved target, not next to the link, so the rename stays within one directory. Then I copy the old mode bits onto the temporary file before renaming.

Rather than silently splitting hard links or clobbering devices and read-only files, I refuse them up front. Some of these refusals come from my own checks and not from a failing system call, so why now carries "the reason" in general, and the header comment needs to say that. Tests should cover these cases. A link through a dangling or relative target, a read-only file the user still could rename over, a directory, and a file with a link count above one should each return false and leave no temp file. A symlinked file should end up replaced with the link intact and its mode kept.